When a clock tick is held over the turn of a second (the spoken time holding it from second 00 into 03), the next-tick prediction goes wrong. That tick can fall early in its own second, and it pulls the inferred phase too early. Predictions should ignore such held ticks when estimating a clock's phase, so that later ticks are expected at the right moment.

Today nextOnPhase takes the phase as the smallest offset between moment and tick value, looking at tick i and up to two ticks before it. Then it steps clock[i] + phase forward by kSecond until it passes moment(i). Taking the minimum works for ordinary late ticks, whose offset overshoots the true phase. A tick held across a second boundary is different. It lands more than a period after its predecessor but may sit early within its new second, so its offset undershoots, and the minimum picks it. I'll spot such a tick by its gap from the previous moment exceeding kSecond plus kGridStep, one grid step of slack for jitter. Ticks that are not late set the phase.

Edge cases: the first tick (k == 0) has no predecessor and counts as not late. If every tick in the window is late, I fall back to the minimum over all of them, so phase never stays kOpen. A test should hold one tick over a second turn and check that the next predicted moment follows the earlier ticks' phase, not the held one's.